Some of the layout-detection test file and the format headers it touches don't follow the project's configured formatting. The problems are a blank-line split between the gtest include and the standard includes, trailing comments that are misaligned, a long `detectLayout` call wrapped by hand, and an unindented `public:` access label. The files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

Right now the test file puts `<gtest/gtest.h>` in its own include group, separated by a blank line from `<fstream>` and `<unistd.h>`. The formatter would sort it into the same block. The `headerLine` field in `Expected` has extra spaces before its trailing comment. The `detectLayout(...)` call in the format-reading test breaks after the opening parenthesis instead of where the formatter wants the break. In the headers, the trailing `///<` comments on the `TextDialect` and `DetectedLayout` members don't line up within their runs. `NotADialect` has `public:` at column zero, but the style indents access labels by two.

My plan is to run the formatter on these files rather than edit by hand, so the result matches the configuration exactly. Nothing changes semantically. The string literal passed to `detectLayout` must stay byte-for-byte the same, including the escaped UTF-8 in "Höhe". The expected values and member defaults also stay as they are. No new test is needed. The existing layout-detection tests should build and pass unchanged, and a formatter check on these files should report nothing further.